The shared test helper header for capturing standard output and error has grown clutter. Its header comment is wrapped unevenly, and it keeps a convenience wrapper for capturing stdout that callers probably no longer need. Tidy the header so the shared helper stays small and readable.

The header offers StdoutCapture, plus StderrCapture, which just passes stderr to the StdoutCapture constructor. It also has a free template, captureStdout, that builds a StdoutCapture, runs an action and returns finish(). That wrapper only ever hands back the captured bytes. So a test that uses it cannot call finish() at a moment it picks, though finish() still runs before its QCOMPARE calls, which is what the header comment asks for. It also has no stderr version, so the two streams are handled unevenly. I plan to drop the template and keep the class as the one way to capture. I'll also rewrap the top comment so its lines break evenly.

Before removing it I still need to search the test folders for every use of captureStdout. Each call should become a local StdoutCapture, then the action, then finish(), so the capture scope stays the same. Once those callers are rewritten, the existing tests should still pass with no change to what they assert.